Vesko now refuses to move photos into or out of a subfolder that is a symbolic link, and it can find that something other than a file stands where its record of interrupted moves should be. The notices have no wording for either case. Users would see a bare system message, or nothing that explains the cause. Each case needs its own plain, translatable message. The linked-folder message should name the folder and say that Vesko moves photos only inside the chosen folder, so users understand why nothing moved.

The notice texts come from switches over `FileProblem` and `JournalTrouble::Kind`. `decisionText` and `undoText` pick a sentence per problem. `blockedReason` gives a short clause for the reason a group was blocked, and its default falls back to `error.cause.message()`, which is the raw system text. `journalTroubleText` has one sentence per journal kind. The file-system layer now reports `FileProblem::linkedFolder`, and the journal reports a `notAFile` kind. Neither has a case, so a linked folder would end up in whatever those switches fall through to. In `blockedReason` that is the system message.

For the decision and undo steps I want a single sentence. It names the linked folder and states that Vesko moves photos only inside the chosen folder. The file name and the cause add nothing here, so both switches can call one helper that formats `notice.folder`. Which folder that is differs by step. For a decision the folder is the destination subfolder. For an undo the caller sets `notice.folder` to the folder the photos came from, because that subfolder is the link. So the text stays the same and the caller decides the name. The helper must pass the name through `fromNameBytes` in a single `arg()` call, like the other texts, so that a "%1" inside a folder name is left as it is. `blockedReason` does not know which end is the link, so its clause only says that one of the two folders is a link. The `notAFile` journal sentence follows the wording of the damaged-record message and ends with "Nothing was moved."

Tests should check that a linked-folder notice contains the folder name verbatim, including a name with "%1" in it, for both the decision and the undo step. They should also check that the blocked reason and the `notAFile` journal text come out as the translated sentences and not as the system message.